Opening a damaged tile-compressed FITS file (an fpack .fz with a corrupt Rice stream, for example) can crash the whole viewer, because the decoder reads past its buffer. A bad file should instead show black rows, and the program should keep running.

Today ReadRow calls fits_read_pix for one row at a time, in process, and trusts cfitsio to report trouble through status. cfitsio's tile decoders trust the compressed bytes, though, and a damaged Rice stream makes them read past their buffer, so the program dies before any status comes back. Checking status cannot help here. Reimplementing the decoders would be a large job. What I can do is move the decoding into a forked child: the child decodes a whole plane into an anonymous MAP_SHARED mapping, and the parent only checks that the child exited cleanly with code 0.

Forking once per row would be far too costly, so I decode the whole plane at once and remember which plane is held in decodedPlane_. That plane is cols_ by rows_ doubles, so the class now has to keep rows_ as well. The mapping should be charged against MemoryBudget, unmapped when the plane changes, and unmapped in the destructor. A failed decode is remembered in decoded_, which makes every later row of that plane return false without forking again. ReadRow also has to reject a row outside 0 to rows_ before the memcpy. Waiting on the child means retrying on EINTR. A test should check two things: a corrupt .fz returns false and leaves the process alive, and a sound file still gives the same rows as before.